Undo today restores a single backup and its menu item just says "Undo last Edit". Users want a multi-step history per data file, with Undo and Redo captions naming the command they reverse. Keeping that history must not slow down an ordinary change on a large file, such as 1,000 pages of 80 bookmarks, so the page-switch budget stays well under 50 ms.

The benchmark file already times the DataFile engine on a big file. It covers opening, reading keys and writing one string. It does not cover what a real edit costs, which is the modification backup followed by the save. Now that TakeModificationBackup takes the command's name and can keep the earlier state in a history, that full path needs a number. The intent is that the history keeps the earlier state as a hard link rather than a copy, plus a rewritten index. That should be cheap, and I want it measured, not assumed.

I add one benchmark that runs the two steps exactly as BookmarkEdit does: arm the backup with "Edit bookmark", then WriteString a changed title to slot 79N on kLastPage. A counter makes each write different. It takes one argument: 0 is the bare save and 1 has history on, so the two compare directly. I also report the file's size in bytes, which shows that the comparison is on the same large file.